Real drives can only be reached on Linux today, through SG_IO on /dev/srN or /dev/sgN. On Windows a drive letter cannot be backed by the machine's own CD/DVD drive. We want real drives on both systems. Linux keeps its device paths. On Windows a target of the form "\\.\X:" should open the system's drive through its pass-through. When VELM_DRIVES is unset, the drive map should default to the drives the system offers. The drive-level interface should stay the same for both systems.

This header is the seam between the drive map and a backend. It defines DeviceHandle and DeviceTarget, and it also defines the request and outcome types every backend uses: DataDirection, ScsiRequest (cdb, direction, data buffer and length, timeout, sense buffer) and ScsiOutcome (delivered, status, senseLength, dataTransferred). Its comment assumes the real backend is SG_IO. A Windows pass-through backend needs those same request and outcome types. If it includes this whole header, it also pulls in the target interface and the device.h dependency, which a low-level transport file doesn't need. So I'm moving the plain SCSI types into their own header, scsi_request.h, and including it here. Anything that includes this header still sees the same names in platform::devices. I'm not creating a second set of types per platform, because the transport has to interpret status and sense the same way no matter which backend moved the bytes.

The header comment now names both mechanisms. Along with this, the factory is renamed from MakeScsiGenericTarget to MakeSystemDriveTarget. There is also a new ListSystemDrives / IsSystemDrivePath pair. On Linux it maps each /dev/srN, N ascending, onto D, E, F and so on. On Windows it keeps each CD/DVD letter from C to Y on its own letter. Every caller of the old factory name still needs updating. I'm also reformatting the access specifiers to the indented style. The existing backends should build unchanged against the moved types. Tests should check that the listing and path recognition behave correctly on each system, and that a request round-trips status and sense through both backends the same way.